Producing the profile spreadsheet takes two steps: callers build a whole workbook object, then save it themselves. The tests build it a second time just to ask which sheet is active. I want writing the profile file to be one call that takes the output path. The tests should check the active sheet in the file that was actually written, because that is the sheet users see when they open it.

Today `buildProfileWorkbook(e, names)` returns an `xlsx::Workbook`, and every caller that writes the file saves it itself. The command-line main does this, and so does the test fixture's `book()`. The fixture also reads `chartArea` from `wb.sheet(0).geometry("C5:F5")`. The sheet-names test calls `buildProfileWorkbook` again only to check `activeSheet()`. That repeats the scan, and it checks an in-memory object instead of the saved file. I'll replace it with a write-to-path entry point. The main program then calls that directly. The fixture gets the chart area by running the per-sheet layout, `formatProfileSheet`, on an empty `xlsx::Sheet` with an empty name. This assumes the geometry of C5:F5 does not depend on the sheet name or contents beyond what `e` supplies. That is probably true, but I still need to check it in the layout code.

To check the active sheet from the file, the test reader needs a new field. I'll give `ReadBook` an `activeSheet` that defaults to 0 and is set from the `activeTab` attribute of `workbookView`. A missing attribute then means the first sheet, which matches what spreadsheet applications assume. The test should confirm that a two-sheet workbook opens on sheet 1, and that existing chart-position checks still pass with the new way of getting `chartArea`.